When the user folder takes no writes, the program falls back to the program folder but never says why the user folder was refused. The log should give the system's reason in words, such as "Read-only file system" or "No space left on device", so that players and maintainers can tell a read-only disk from a full one.

Right now FolderTakesWrites(const char* folder) only answers true or false. It is false for a read-only or full file system, a folder without write permission, or a missing folder, and it leaves nothing behind. The caller in SetWorkingDirectory can switch to the program folder, but it has no words for why the user folder failed. So the fallback message can name both folders, but it cannot say "read-only" or "full".

I'll add an optional std::string* reason that defaults to nullptr, so every existing caller compiles unchanged. When the folder refuses writes and reason is non-null, I fill it with the system's message text. That means the header now includes <string>. The alternative is returning an error code and letting each caller format it, but that pushes the formatting into every caller. The implementation still needs checking so the reason is set on every refusal path, and it should probably stay untouched on success. Tests should pin the exact strings "Read-only file system" and "No space left on device" for the read-only and full cases.